The PageBlockSheet base class carries leftovers that nothing seems to use any more: a public accessor that hands out the whole page-block collection, and a shared column-headings helper. Dead members make the class interface harder to read and easier to misuse. Please drop them, with behaviour left unchanged.

PageBlockSheet publicly exposes Design(), Totals() and Blocks(), the last returning a const reference to blocks_. Among its shared heading helpers it has ColumnHeadings. That helper centres a line, puts a medium top border and a thin bottom border on it, and writes each non-empty heading into column 'A' plus its index, converting it with QString::fromUtf8. I believe no caller relies on Blocks() or ColumnHeadings any longer. The sheets probably draw their own heading lines through the finer helpers such as ThinBottom and the medium/double-top one. I want the class to expose only what is in use.

My plan is to delete both declarations from the header and the ColumnHeadings definition from the source. I keep blocks_ itself, since the protected machinery probably still uses it, and I leave the other helpers alone. First I grep the whole project for Blocks() and ColumnHeadings, subclasses included, to confirm nothing breaks. The test is that the project still builds and the exported sheets stay the same.